Every access to `self` inside a running unit call looks up the current call frame again by checking `callFrames_` and taking its last element. This lookup runs on a hot path. The running frame should be reachable directly and cheaply, with no change in behaviour, both inside calls and outside them.

Today `CurrentFrame()` tests `callFrames_.empty()` and returns `&callFrames_.back()` or null. `CallUnitFunctionOnce` reads `callFrames_.back().inScripts` directly. Every access of self reaches the last frame, so this repeated deque lookup is paid often. A `std::deque` keeps its elements in place when it grows or shrinks at the end. That means a pointer to the back element stays valid until that element is popped. So I can cache it in a member, `currentFrame_`, and keep it up to date at the only two places where the deque changes.

In `PushFrame` I set `currentFrame_` to the frame just pushed. In `PopFrame` I call a small helper, `FollowLastFrame`, which points back at the new last frame, or at null once the deque is empty. `CallUnitFunctionOnce` then reads through the cached pointer. I should still check that nothing else pushes to, pops from or clears `callFrames_` without going through these two functions.

A test should push nested frames and pop them one at a time, checking that `CurrentFrame()` always matches the innermost frame and ends up null after the last pop.